With a large desktop font on a small screen, for example 14-point text on a 1366×768 laptop, the main window's minimum size, which grows with the font, ends up larger than the screen. The window cannot be made to fit, maximising does not keep it on screen, and parts of sections are cut off. On some window managers, such as xfwm4, un-maximising after Qt replaces the native window also restores the maximised size. The window, its minimum and its maximised size should all stay within the screen. Every section should open whole, with its page scrolling.

Today WindowPlacement fits the window in two places. The first is before it shows, on the screen it opens on. The second is once it is framed, where fitFramed clamps the framed geometry to the screen's available area with fitFrameWithin. The minimum it honours comes from minimumSize(), which is the widget's minimum expanded to its minimumSizeHint. MainWindow sets the content's minimum from contentMinimumSizeForFont() and follows font changes through Typography::follow. Nothing relates that minimum to the screen. With a big enough font, the minimum alone is wider or taller than the available area, so no fitting can succeed. Qt and the window manager keep enforcing a minimum the screen cannot hold.

Clamping harder inside fitFrameWithin would not help, because the window's own minimum would still exceed the screen. Setting the window's minimum directly would not help either, because the layout recomputes it from the content and the font follower would overwrite it. The bound has to reach the content's minimum. So I want the placement to expose the window's room: the available geometry of its screen less the frame. It should notify its owner whenever that room may have changed. That means before each fitting and on QWindow::screenChanged. The owner then recomputes the content minimum as the designed size bounded to the room. MainWindow also subtracts the menu bar's height from that room. After the callback I activate the window's layout so the window's minimum follows at once. Otherwise the fitting right after it would still read the old minimum.

The screen and the frame have to be known before and after showing. When the window is visible and has a native window I use that window's screen and frameMargins. Otherwise I fall back to openingScreen and lastFrame(). Without a screen the room is an empty size, and the designed minimum stays unbounded. In fitFramed, recording lastFrame and telling of the room move ahead of the early return for maximised or full-screen windows. That way a maximised window still gets a minimum that fits. The content is probably meant to keep its designed width and scroll across when the room is narrower. So MainWindow also calls setDesignedWidth with the designed width, which I still need to check behaves that way for every section.

The second problem sits in nativeWindowChanged. When a window that is sized by the system gets a new native window, it restores m_window->normalGeometry(). xfwm4 gives the window its maximised size before it reports the maximised state, and Qt takes that size as the normal one. To work around this I note the geometry on every Move and Resize while the window is neither maximised nor full-screen. I keep the last two entries of differing size. When restoring, I prefer whichever of them does not match the current size. If neither fits, I fall back to Qt's normal geometry, and then to the plain geometry.

Smaller points: the connection to screenChanged is made for each new native window. The callback may be unset, in which case nothing happens. The header gains the std::function member, its setter and the QScreen forward declaration. keepMinimumSize takes an optional room so other callers keep an unbounded minimum.

The smoke test should start the app with a qt6ct font of 14 points on a 1366×768 virtual display. It should run with a selectable window manager so xfwm4 can be exercised. It needs to check that the window, its minimum and its maximised size lie within the screen. It should also open every section and confirm it is whole, keep a picture of each, and expect no Qt warnings. More font and screen combinations can be given through an environment variable.